Storing each incoming raw message log is slower than it should be. Every insert loads the entire settings record just to read three raw-log limits. The pruning and the insert also run without a shared transaction, so one message can cost more than one commit. Logging every message should cost about one commit and read only what it needs, without changing the retention, count and JSON-length limits that apply.

Today insert_raw_log takes the plain lock with with_lock. It calls load_settings_locked to build a full AppSettings, then prunes by raw_log_retention_days and raw_log_max_count, cuts the JSON to raw_log_max_json_chars, and inserts. The lock keeps concurrent inserts from each pruning and then overshooting the limit. But it is not a transaction, so the prune's deletes and the insert probably each autocommit, and that is several syncs per message. Parsing every setting is also wasted work on a hot path.

I switch the body to transaction, keeping the same single hold, so pruning and inserting commit once. I also add a small reader, raw_log_limits_locked, that parses only the three keys into a RawLogLimits struct. It falls back to the struct's defaults, the same way the full loader parses them. I put it next to load_settings_locked so it shares read_setting, parse_i64 and kKeys, and give it its own header that both places include. I want to check that the defaults in RawLogLimits match those in AppSettings. A test should pin down that the limits come out the same as the full settings for stored, missing and invalid values. It should also check that pruning still holds the count at max_count and that raw_json is still cut to the length limit.